Several tests check the fields of one result with a run of separate assertions, or copy a value into a local only to compare it once. When one of these fails, the report shows a single field out of context, and the tests read longer than what they check. I want each group of related fields checked together in one assertion, so a failure shows every value side by side. The tests must keep checking the same things.

In the round-trip test, the loop stores roundtrip::problem(bytes, choice, lang) in a local and then asserts it equals an empty string. The local does nothing, so I can assert on the call directly and keep the ASSERT, so the loop still stops at the first failing input. In the raw-byte tests, rawBytes.count and rawBytes.first are checked with two EXPECT_EQs. That happens once when opening the UTF-8 file, expecting 1 and 3, and once per parameter case in RawByteConversionTest against c.count and c.first. These two numbers only mean something together: how many raw bytes, and where the first one sits. I will compare them as a std::pair so a mismatch prints both values together. The same approach fits the other test files, which group fields with std::pair or std::tuple.

I am choosing a pair over a custom comparison or a helper because gtest already prints pairs, and no new names are needed. One edge case is type deduction. std::pair(1, 3) deduces int, so it only compiles if count and first are int. That probably holds, since the separate checks compared them with int literals, but I still need to confirm it. The conversion case compares against c.count and c.first, which should match the field types. The text, refused and written-bytes checks stay as they are. The tests should pass unchanged, because nothing is checked differently, only grouped.